Several session tests open with the same five-step setup to put a keyboard into navigation mode. The boot-session string a lease record carries is also formatted in two places, with different format specifiers. I want one shared setup and one shared formatter, so the tests stay short and the lease a test expects cannot drift from what the record check compares against.

Today the Conflict, CrashRecovery, Unplug and EqualToOurs tests each repeat the same setup. They plug the keyboard (sometimes with its own mapping), start a session, tap Caps Lock then Num Lock, and assert that the mapping equals navigation_mapping(). SessionWorld::leaseFor builds its BootSession text with snprintf "%lld.%06d" and casts. The record-checking helper formats the same value with PRId64. Two copies invite divergence: if one is changed, leaseFor would produce records that record_problem calls "another boot's record".

I'll add a fixture method that takes the name and an optional own mapping defaulting to nullopt, and runs those steps. The assertion inside it is ASSERT_EQ in a void helper, so a failure only returns from the helper and the caller carries on. Callers use it at the top of tests or in fixture setup, so a failure still marks the test failed. Any caller that must stop on failure would need a HasFatalFailure check, which is worth a look.

For the boot text I'll add a shared helper that keeps the PRId64 form and use it in both places. Existing tests that compare records against leases should confirm the two sides still agree.